Comparing a large tree costs one extra status call for every file opened, although the folder listing already gave each regular file's kind and size. That call should go. The listing should be trusted until the reads show otherwise. Files can still change between listing and reading: a regular file may become a FIFO, a device such as /dev/null or /dev/zero, or a socket. Such a file must still never block a reader or be read without end. A pair that turns out special should be judged by kind, the same way a pair the listing found special is judged.

Today every file that `Compare` opens in a listed folder, when a folder handle is at hand, goes through `OpenAt` with only the kind found so far. After the open the reader probably runs a status call to learn what it really opened. That is how a FIFO or device swapped in after the listing gets caught before any read. It costs one call per file. The listing entry already carries `Kind` and `Size`, so for a regular file most of that work is repeated.

My plan is to give each side a `ListedSize`. It holds the listed size when the listing says the entry is regular. It is -1 when there is no listing worth trusting: the path-based `Compare` overload, and any non-regular entry. The folder-based open passes this size on to `OpenAt`. The open by path keeps its present form and still examines the file. The reader then has to judge from the reads alone. A read that goes past the listed size points to something like /dev/zero. A read that ends at once, even where an empty file was listed, points to a FIFO or /dev/null. In those cases the reader probably confirms the kind and reports a new `NotAFile` count from `Finish`. Its `OpenAt` signature and `FoundKind` need a look on the reader side.

In `CompareBytes` I now finish both readers before checking either count. The old code returned on M's failure before calling `ReaderS.Finish()`, which probably left S's started read unfinished. If either side reports `NotAFile`, I hand the pair to a new `CompareKinds`. It returns `Equal` when both found kinds match and `Different` with `TextMismatch` otherwise. That mirrors how pairs listed as special already compare. Ordinary negative counts still give `ReadFailed` with the reader's error text, and the M side is checked first.

Edge cases need care. /dev/zero may replace a file larger than one block, so the overrun can show up only in a later block; the check has to work on every block, not just the first. A FIFO where an empty file was listed gives a zero-length read that looks exactly like the listing. The reader must still tell it apart, probably by a check that runs only when a read ends. A socket still cannot be opened at all, so its row keeps reporting the open failure.

The test should replace listed files after listing with each kind. It should expect: a FIFO on one side, including over an empty file, is a mismatch; /dev/null on both sides is equal; /dev/zero on both sides is equal, including past a block; /dev/zero on one side is a mismatch; a socket fails to open; an untouched file stays equal.